The command-line tests are slower and looser than they should be. The planning and estimating checks each set up their own start directory and run their own bad-usage loop. The estimate test's "bad plan" case points at a file it never writes, so it only repeats the missing-file case and never checks a malformed plan. Its refusals also check only the exit code, not that an explanation reaches stderr. I want one test that plans, estimates and refuses bad usage, with every refusal held to the same standard and a real malformed plan among them.

Right now there are two tests. PlanCli.PlansAPictureInBothPassesAndRefusesBadUsage writes pictures into a ScopedStartDirectory, runs plan, and then loops over bad plan invocations. For each one it expects exit code 2 and a non-empty stderr. EstimateCli.PrintsTAndBothTextsAndRefusesBadPlansAndOptions opens a second directory, writes plan.txt, checks the exact estimate output, and loops over bad estimate invocations. That loop expects only exit code 2. The job tests share one Blocks picture in place of Bands and Rings.

The real defect is in the estimate loop. It lists {"estimate", "bad.txt"} as the malformed-plan case, but nothing in that test writes bad.txt. The command fails for the same reason as absent.txt, and the parser's rejection of a broken plan is never exercised. Because the loop ignores stderr, a refusal that exits 2 silently would also pass.

I will fold the estimate check into the plan test and keep a single bad-usage table. The well-formed plan.txt goes in after the plan assertions. It holds an empty first line, "GoTo: 1 1", Down, "Knock: 4444" and Up. It runs with --device-ready, forces 14,14,14,14, --motor-speed-scale 17, --double-pass and a fixed --now. The comment explaining 12286 stays with it: force 14 at P = 204 gives ColumnTime[4] = 763, and the move to (1, 1) costs 400 + 994 + 400 + 497, then Down, four knocks, Up, twice. The expected text is the "T = 12286 (10 us)" line followed by the two Russian lines, and it stays the same. Beside junk.png I will write a real bad.txt, a plan whose knock line reads "4x", so the malformed-plan case reaches the plan reader.

Merging has a cost. The single loop now checks a non-empty stderr for the estimate refusals too, so any estimate error path that exits 2 quietly will fail. That is what I want, but each path needs a look: no arguments, broken plan, missing file, --motor-speed with no value, two forces instead of four, an unparseable --now, and an out-of-range --column-time. I am dropping the "--speed 3" row. As far as I can tell it is another unrecognised option, and --fast in the plan rows already covers that refusal. If --speed has its own handling in estimate, I will keep the row.

In the loop I will replace the repeated streamed args.join(' ') with a SCOPED_TRACE, so both expectations name the failing invocation without duplicating it. The final check that p.txt never appears still holds. None of the estimate rows write output, so a wrong -o default in estimate would not create it anyway.

The merged test should pin down four things: the exact estimate text for the known plan and options, exit code 2 with a message for every bad invocation, a malformed plan that is a written file rather than a missing one, and no stray output file. The rename to PlansAndEstimatesAndRefusesBadUsage says what it now covers. The plan assertions before it, the white picture struck on rows 1..3 and columns 1..4, stay as they are.